The case-insensitive order used to sort folder listings is written out twice: once in the filesystem helpers and again as a private copy in the POSIX file-system backend. The two can drift apart, and then callers that rely on both giving "the same order" would see different sequences. There should be one shared listing order that every listing sorts by and that other code can use.

Today this file has a private `lessIgnoringCase(const std::string&, const std::string&)` in its anonymous namespace. It folds ASCII 'A'–'Z' to lower case byte by byte and breaks ties first by length, then by raw byte comparison. `listFolder` sorts with it. The POSIX backend carries its own `foldCase` and a `lessIgnoringCase` taking `string_view` that does the same thing, and its comment even points back here as "the order of platform/filesystem.h's listings". That duplicated logic is the problem. Nothing but a comment keeps the two identical.

I'll move the comparison out of the anonymous namespace into a public `ListingOrderLess(std::string_view, std::string_view)`, declared in the header with `<string_view>` included. I'll sort `listFolder` by it, and have the backend's three sorts (subfolders, listFiles, files) call it instead of their own copy. Taking `string_view` keeps it usable for `std::string` and for the names inside the Subfolder and FileEntry structs. `foldCase` stays local here. The backend drops its copy, so I still need to check it has no other use there. The behaviour must not change. Names that differ only in case still need a strict, byte-based tie-break so the order stays total and deterministic. A test should check that "a" sorts before "B", that "B" sorts before "b", and that a shorter name sorts before a longer one with the same prefix.